Filtering a large game list by player name, ECO, result or year is slow, because it runs on one processor. With hundreds of thousands of entries and thousands of distinct player names, every filter change makes the user wait while the other cores do nothing. The filter should use the processors the passes are configured to use. Whatever the number of threads, the outcome must not change: exactly the same entries must be marked Matched, and the reported first match must be the same game number.

Today filterGames works out a std::vector<bool> of name matches with namesMatching, testing matchName once per distinct name id. It then walks every entry in order, clears Matched, sets it again when entryMatches holds, and records the number of the first matching entry. Both loops are serial. The scan pass in scanPgnFile also calls namesMatching. Nothing in these loops needs earlier results except the first-match number, so both can be sliced.

I'll split each loop with forEachSlice and sliceCount, using passThreads() for the thread count as the other passes presumably do. The name loop takes slices of at least 16384 ids, and the entry loop slices of at least 65536 entries, so small lists stay on one thread. A std::vector<bool> packs its bits, so writing neighbouring ids from two threads would race on the same word. I'll switch the match table to a byte vector under a NameMatches alias, and update entryMatches and the scanPgnFile call to match. For the first match, each slice records its own first number in a per-slice array. The caller then takes the first non-negative entry in slice order. Slices are contiguous and ascending, so this equals the serial answer. An atomic minimum would also work, but it assumes entry numbers rise with position. Keeping it per slice avoids that assumption and shared writes.

The test should build a few hundred thousand entries with many names, then run several filters at 1, 2 and 8 threads through PassSettings. The filters are a name filter, an ECO-plus-year filter, and a name filter from 2019 on. It should check that the marks and the first match agree with the single-thread run, and that some entries actually match.